Toggling a favourite in the controller names dialog changes which controllers the event list treats as named. Today the assignment's 16-byte set does two jobs. It marks the assignment's favourites, and it also decides which of its controllers count as named. So un-favouriting a controller makes its name disappear from the event list, and an assignment whose set is empty names nothing. Separately, the lane controller pop-up lists the preferences' favourites for every track and ignores the assignment's own. The wanted outcome: favourites only shape what the pop-up offers first, any controller whose list gives it a name stays named, and the pop-up follows the track's assignment.

At present GetNamedTrackController finds the current track's assignment. If it has a controller names handle, it returns false unless the bit for n is set in AssignmentRecord(entry) at kAsgNamedControllers, read high bit first. The names dialog reads those same 16 bytes as the favourites mask in MaskFromAssignment and writes them back in MaskIntoAssignment. One byte set is therefore both "favourites" and "named", and the dialog silently edits what the event list can name. GetListedControllers, meanwhile, uses the preferences' mask for every track, so an assignment's favourites never reach the pop-up.

I'll give the bytes a single meaning: favourites. GetNamedTrackController should just read the entry from the assignment's list, falling back to gSettingsResource500, and report named when the name is non-empty. I'll add GetTrackFavourites. It returns gFavouritesRecord when the track has no assignment or the assignment has no controller names. Otherwise it unpacks the record's set into a mask. GetListedControllers then uses it. The dialog's MaskFromAssignment becomes redundant, and calling GetTrackFavourites there keeps the dialog and the pop-up reading favourites the same way. Keeping a separate named set was the other option, but the list already says what has a name, so a second flag only invites disagreement.

While I'm in here, the pop-up and GetControllerName read gControllerNameList directly. An import replaces the assignment table and disposes that list, so the read can land on a stale handle. I'll route those reads through a small accessor that re-derives the list from the track when it is null. I'll also add ForgetControllerNameList, which clears it when that handle goes away. The disposal paths still need checking to make sure they call it.

Edge cases. An assignment without names gets a copy of the defaults when the dialog opens. After Cancel it has no names again, so the pop-up falls back to the defaults' favourites. After OK it owns the copied list, and the favourites in its record drive the pop-up. A controller the defaults name but that isn't a favourite, like Pan at 10, must remain named in every case.

The test should cover six cases: an assignment without names and one with them, each with no toggle then OK, a toggle then OK, and a toggle then Cancel. For each it checks every controller GetNamedTrackController reports and what GetListedControllers(-1, false, used) returns. Without names, 1 and 10 are named. The pop-up lists 1, or nothing after toggling and OK. With names 3 and 74 set in the record, both stay named, and the list drops 3 only after toggling and OK. The defaults must be untouched in every case. I'll also update the file header comment: the record now holds the assignment's favourites, not its named set.